Several link tests each carry their own copy of "connect to the scanner and wait until the link has settled", and of pointing a core at a serial port. The copies have drifted. Some skip the settings read and the tail probe, and some use 20 seconds where others use 30. I want one shared definition of these steps, so every test waits for the same conditions and a fix only has to be made once.

In this test, `Rig::settle()` waits up to 30s for several things at once: radio settings not reading, the link queue idle, the tail probe inactive, and the lease released. `connect()` calls `connectScanner`, waits 20s for `radioConnected`, then settles. Some other tests repeat this logic with weaker checks. Some only wait for an idle queue and a free lease, so a connect can still be reading settings or probing when they start. Serial setup (ConnectMethod, SerialPort, SerialBaud, `applyLinkSettings`) is also copied into each main-window test.

I'll put free functions in the shared link fixture so both `Core`-based and `TfrmMain`-based tests can use them. One waits for settled, one connects and then settles, and one sets the serial port with a default baud of 115200 that a test can override, for example 9600. These functions take a `VantorCore&` rather than being members. The fixture then needs the radiosettings, linklease and systemtailprobe headers, and those includes can come out of this test. The tests that used the weaker wait will now wait on the stricter conditions with the 30s limit, which should only make them steadier.